The test sources still trigger clang-tidy findings, so the analysis run on the tests is noisy and new findings get lost among old ones. The findings include namespace-scope byte constants that may throw during static initialisation, table-like row structs flagged for padding, vectors filled in loops without reserving capacity, and helper parameters taken by value. I want the tests to pass the project's clang-tidy checks cleanly. What each test checks and its expected results must stay exactly the same.

The command tests define several namespace-scope `const Bytes` constants such as kTag, kDescriptor, kHello and kIdentity. Building them allocates before main, and cert-err58-cpp flags that. A rewrite to constexpr arrays would touch every use of these as Bytes, and it buys nothing: if the allocation fails before main, the run ends anyway. So I wrap the block in NOLINTBEGIN/NOLINTEND(cert-err58-cpp) and put the reason in the comment. The frames test file's kTag/kOther get the same treatment.

CommandRow and the process test's Row are flagged by clang-analyzer-optin.performance.Padding. Their field order is how the rows read as a table, and reordering would break the brace initialisers, so I suppress that check on the struct line with a reason instead. The remaining findings I fix for real, probably to satisfy performance-inefficient-vector-operation. In RandomRequestsOnlyGiveListedCodes, commands takes every key of `listed` plus the eight extra codes in the literal list, so I reserve listed.size() + 8. In Faults::Pattern, answered gets exactly `requests` entries, and I reserve that count cast to size_t. ProcessTest::StartWith's Signal and InProcess::Transfer's AbortCheck move to const references, which is probably what performance-unnecessary-value-param asks for. Both are only read or passed on, and the `= {}` default still binds to a const reference.

Nothing here changes what a test asserts. The check is that the suite still passes with the same results and that clang-tidy reports no findings on these files.